Reading an input today opens whatever the path names. A FIFO hangs the tool waiting for a writer, a device may never end, a file that grows while being read has no fixed end, and a file under /proc that reports size 0 behaves unpredictably. Failures come back as a bare false, so messages cannot say whether the disk was full, access was denied or the volume was read-only. New files are created with broad permissions. Inputs should be regular files only, read to their size at opening, with the real cause reported. Saves should keep owner-only permissions and be testable step by step.

Right now `File::open_read` on POSIX retries `::open` with `O_RDONLY | O_CLOEXEC` and takes the descriptor as it is, without looking at what it opened. `create_new` uses mode 0666. Each operation answers only true or false, and the path conversions (`to_utf8`, `to_wide`) fail without saying why. The fault seam counts opening, creating, reading, writing, syncing, closing and replacing, and it can fail either one operation or every operation after a point.

That is not enough for two jobs. The first is reading inputs safely: the caller has to refuse anything that is not a regular file, and it has to do so before the open, because opening a FIFO blocks. The second is saving like an export, which means writing into an existing file, reserving space, truncating, and carrying over the owner, attributes and mode. Each of those steps can fail on its own, and the message needs the cause. So I am adding a per-layer `last_error()` that holds an errno value. POSIX records `errno` directly. Windows maps its codes to the nearest errno (disk full to ENOSPC, sharing violations to EBUSY, anything unmapped to EIO), so the CLI formats one kind of error on both systems. An injected failure sets EIO.

For `open_read` I check the path with stat first, refusing a directory with EISDIR and other types with ENXIO. I open with `O_NONBLOCK | O_NOCTTY` in case the file is swapped between the check and the open, then fstat the open file again. The size at that moment goes into `size_`, and `left_` caps what reads may return. The simpler alternative is to read until end of file, but that would follow a growing file or an endless device, so I bound reads by the size instead. A size-0 file under /proc therefore reads as empty, and the header comment has to say so plainly. `adopt` lets code elsewhere hand a descriptor or HANDLE to a `File`, for example one from an unnamed temporary. `reserve` returns true where the file system offers no way to reserve space, and the later writes then report any shortage. `read_at` fails on a short file rather than returning a partial buffer.

Outside this header, the POSIX and Win32 implementations need the new members and the error mapping. Windows also needs `"\\?\"` forms for long paths and retries while another program holds the file. The CLI file layer should drop its `FILE*` helpers and use this layer instead. New files should be readable and writable by their owner only.

The tests should check that a FIFO is refused without blocking, that a directory gives EISDIR, and that reads stop at the size the file had when opened. They should check that an injected failure leaves EIO in `last_error()`, and that every step of a save can be failed: a run of consecutive operations through `fail_operations`, and up to four chosen positions through `fail_operations_at`. They should also cover saving with `use_unnamed_temporaries(false)`, so that named temporaries are exercised even on file systems that support `O_TMPFILE`.